The scripted player that fights the Grumbolt boss from the keyboard, and the helper that finds where coconuts lie in a screen's object layer, both live privately inside the boss test file. No other test or headless check can drive a full boss fight with the same input logic without copying that code, and copies would soon drift apart. I want the pilot and the coconut lookup available to other test code, behaving exactly as they do now, and the existing boss tests should keep their current meaning.

The boss test file has two private helpers. `Cocos(pantalla)` scans columns 1 to 16 and rows 1 to 12 of `Rejilla[pantalla].CapaObjetos` and collects every cell holding 73, which is the coconut. `TPiloto`, in an anonymous namespace, plays the heroine from the keyboard on the walkway of row 7. It watches the boss state and his three projectiles. When he stops to throw, it steps out of the creatures' path, with a window that depends on `Retroceso` and his x. Otherwise it stands under the coconut and jumps when he will be under it as it lands, using a 37- or 30-frame lead depending on the coconut's row. Only `AWholeFightThreeCoconutsDroppedByInputAndTheEnding` uses the pilot. Several tests use `Cocos`.

Nothing is wrong with this logic. The problem is where it lives. It is tuned to this boss's timings and the level's geometry, and it belongs next to the game state it reads, not inside one translation unit. I want other test code, probably a headless run of the whole fight, to include it and play the same way. So I will move both pieces into their own header, `piloto_jefe.h`, and include it here.

Moving them means picking names that will not collide once several files include the header. `Cocos` is short and generic, and another file may well define its own helper with that name. I will call it `CocosEn` to say it reads the coconuts on a given screen, and the class becomes `TPilotoJefe`. Leaving the header's contents in an anonymous namespace would technically work, but every includer would get its own copy, and tools would warn about unused functions. The functions should be `inline`, or defined once in a companion source file. I lean to inline, since this is small test support.

Some assumptions have to travel with the code, and its comments have to say so. The pilot still reads screen 2 for coconuts. It assumes the two-screen arena with the walkway at row 7. It uses the level x offsets of 640 and 1210 and the fixed creature band. A caller that sets up a different arena would get wrong input without any error. I will keep the comment about why the heroine stays on his screen (otherwise he stands waiting for her) and the note that the turtle passes lower. Those explain constants that would otherwise look arbitrary. The header also needs the declarations the pilot uses: `Heroe`, `Rejilla`, the `TGrumbolt` states such as `JefeParado`, `JefeCaminando` and `JefeDerrotado`, plus `<vector>`, `<string>` and `<cmath>` for `std::abs`. Which engine headers provide those still needs a check, so the header compiles on its own.

In this file the change is mechanical. Every `Cocos(...)` call becomes `CocosEn(...)`. That covers the six-places coconut test, the throw-while-a-coconut-lies check and the fresh-boss-after-death test. The whole-fight test builds a `TPilotoJefe` instead of a `TPiloto`. The `Textura` helper and the rest of the anonymous-namespace helpers stay where they are.

What should pin this down is the existing tests, passing unchanged in meaning. The six-places test still needs exactly one coconut on the last screen for both 2 and 15 screens, and all six spots seen over 200 placements. The whole-fight test still needs the pilot, driven only by key input, to knock down three coconuts and reach the ending within the 15000-frame limit. If the moved pilot behaved differently, that test is the one that would show it. A second includer compiling cleanly alongside this file would confirm the header has no duplicate-definition problems.